The relational test support header has no easy way to write tests for row selection. Tests need short ways to build compare and in-filters over a column, and a readable one-line dump of a list of property values for failure messages. They also need a way to prove that a streaming read over the store stops early, by counting how many items its iterators actually hand out and how many point gets it makes, without changing what the read returns. This matters because the select and query tests depend on it.

The support header currently includes the store, catalog, schema and lifecycle pieces. It offers a `valid` helper that turns a schema into a `TableHandle`. It also has `CountingWrite`, a forwarding `KvWrite` that counts writes so a test can prove an operation wrote nothing. There is no read-side counterpart. There is also nothing that builds `Filter` values, so every select test would have to spell out `Filter::Compare{column, value, op}` or `Filter::In{...}` in full. I include `relational/query_types.h` so the header can see `Filter` and `CompareOp`.

I add `cmp` and `in` as small inline builders. `cmp` takes column, op and value in the order a reader thinks of them, and rearranges them into the field order that `Filter::Compare` expects, which is column, value, op. `debug_values` joins `value::debug_prop_value` outputs with single spaces and puts no leading separator, so tests can show a value list when an assertion fails.

For the streaming check I mirror `CountingWrite` with a `CountingRead` that wraps a `const kv::KvRead&`. `kv_get` bumps `gets` and forwards. `kv_scan` just forwards, since a scan materialises everything and counting it would say nothing about early stopping. `kv_iter` wraps the inner iterator in a private `Iter` that bumps a shared `items` counter only when `next` succeeds and yields a pair. Exhausted or failed calls don't count. An error from the inner `kv_iter` is returned as-is. The counters are `mutable int` because the read interface is const. The wrapper holds a reference to `items`, so a `CountingRead` must outlive any iterator it hands out. Tests create it on the stack around a single call, so that holds. I don't try to make it copyable.

Tests should pin down that a limited select pulls fewer items than the table holds, and that a plan using primary-key `in` does point gets rather than a full iteration. The helpers themselves get exercised by the select tests rather than tested on their own.